Trimming a whois reply down to the part ending at the last value-terminating character is slow on large replies, because every character is tested against the field's terminator set. Make this trimming cheaper, with exactly the same trimmed result as today.

Right now searchedPart walks backwards from the end of the reply. For each QChar it calls valueEnds.contains, and it returns a view up to and including the last character found in the field's valueEnds set. That is a search through a small string for every character. On long replies that contain no terminator near the end, such as big bodies with few line breaks, the loop pays this cost across almost the whole text. Since every value end is a control character below space, I can drop most characters with a single integer comparison. Only when a character is below u' ' do I fall back to valueEnds.contains.

I also want to iterate over raw char16_t pointers from reply.utf16() and build the QStringView from a begin/end pair. That skips the indexed QChar access. The result is unchanged: the first match scanning from the end, or an empty view for an empty reply or one with no terminator. This relies on the Patterns table really holding only characters below space. If a printable terminator is ever added, the quick check would silently skip it, so I should check the table and maybe assert it. Tests should cover a terminator at the very end, one at the very start, no terminator at all, an empty reply, and several terminators to confirm the last one is used.